The student lists and the personal-data page don't agree with the rest of the program. They use their own hard-coded labels for each field, so the same datum can appear as "Urodzony/a w", "Nr mieszkania" or "Nr lokalu" depending on where you look. The date of birth comes out raw, as 2002-03-14. The personal-data page shows both places of birth on separate rows. I want every report to use the program's common field names. Lists and CSV should show the date as 14.03.2002, and the personal-data page should show "14 marca 2002 r." The place of birth should appear once. A PESEL in the CSV must keep its leading zero in a spreadsheet.

Right now this file spells out every column and row label itself. The CSV columns in WierszeCsvUczniow get literals like "Nazwisko", "Nr mieszkania" and "Urodzony/a w(e)". WierszeDanychOsobowych is a hand-written table of 32 entries, each with an attribute, a label and a tag (1, 2 or 0 for not printed). Its labels are different again: "Nr lokalu", "Urodzony/a w", "Data pierwszego wprowadzenia danych do systemu". Every value goes out through TekstAtrybutu unchanged, so data_ur prints as the stored ISO string. Both miejsce_ur_msc and miejsce_ur have tag 1, so a student with both filled gets "Urodzony/a w" near the top and "Miejsce urodzenia" at the very end.

The cause is that the labels are copied into this file rather than taken from one shared place. group/dane_osobowe.h already offers EtykietaDanej and DaneOsobowe. The dialog test checks its labels against EtykietaDanej, so that header is the single vocabulary to use. I'll add a small helper L() around EtykietaDanej and build every CSV heading with it. Most fields are a single column, so a local lambda `jedna` returning label plus attribute keeps the switch short.

For WierszeDanychOsobowych I'd rather not keep a second parallel table. I'll generate it once from DaneOsobowe(). data_wpisu, id_wpisujacego and zrodlo_danych get tag 2. obywatel, adnotacja, anything starting with praktyki_, and now miejsce_ur get tag 0, with an empty label. Everything else gets tag 1. The order then follows DaneOsobowe, which I expect to match AtrybutyUcznia. The test should still expect size 32 and miejsce_ur as the last attribute, which guards that.

Formatting a value now depends on the row, so I'll add WierszDanychOsobowych(uczen, wiersz), returning Klucz and Wartość. For data_ur it returns DataSlownie. For miejsce_ur_msc it returns the nominative under L("miejsce_ur") when that is filled, and otherwise the locative under the row's own label. The connection's Wiersz() calls it. WierszPrzyjety must also test the value from that function, not the raw attribute. Otherwise a student with only miejsce_ur filled would lose the row even though there is something to print.

The lists use a separate helper, NaLiscie, which turns data_ur into DataCyfrowo and leaves other attributes as they are. TPolaczenieListyUczniow and the CSV go through it, and TPolaczenieListyZPolami wraps data_ur the same way. In the CSV the PESEL goes through TekstDlaArkusza from common/csv.h, since a spreadsheet only keeps the leading zero when the cell is text. Empty dates are a concern. I assume DataCyfrowo and DataSlownie return empty for empty input, but that needs checking. If they don't, WierszPrzyjety would start printing rows that have no birth date.

Tests should cover these points. The list row shows "14.03.2002", and the CSV shows "02.07.2002" both in the rows and in the written bytes. The key sequence has "Miejsce urodzenia" in the sixth slot and no trailing duplicate. The date row reads "14 marca 2002 r.", and the tag-2 rows use the new shared labels. With miejsce_ur cleared on a copy, the label "Urodzony/a w(e)" appears. The header comment should mention the two date styles, and the declaration of the new function should describe its behaviour.